The full-text indexes keep their own copy of every item's title, body, summary, extra and names, so each item's text is stored twice. The C++ code that builds those rows can also drift from what gets deleted. The indexes should read item text from the stored items, lists and segments, so it lives in one place. The words removed when an item is deleted must always be the words that were put in.

Today the header declares indexedBody, indexedExtra and indexedNames, and the writer calls them in C++ to fill items_text and items_names, which are ordinary FTS5 tables holding their own copies. The AFTER DELETE triggers drop those rows by rowid. I am turning both indexes into external-content FTS5 tables backed by a view over items, segments and item_lists. With external content, a delete has to hand FTS5 the exact words it indexed. So the delete trigger runs BEFORE DELETE and reads them from the same view while the lists and segments still exist.

That leaves these three helpers with no callers, and their declarations go from the header. The view has to reproduce their layout exactly. Body is the text, then one "Speaker: words" line per segment. Names are the title, then the aliases. Extra is every list except speakers, one entry a line. The writer only collects keys to index. Tests should check that searches still hit body, extra and alias words, and that deleting or replacing an item leaves no stale match behind.